Screenshot and frame PNGs in the GUI script driver, the windowed GUI and the offscreen GUI are written straight to the destination by cairo. They do not go through the host's usual file-output path. A failed or interrupted write can leave a broken picture behind. PNG output should be written the way the host writes its other files, with the same kind of error reporting.

Right now `ScriptDriver::write_png` calls `cairo_surface_write_to_png` on the frame's surface with the destination path. On failure it returns "could not write <path>: <cairo status>". The two GUI runners do the same with their own messages. Cairo opens and fills the target itself, so none of this uses `OutputFile`, which `write_file_bytes` relies on with a final `commit()`. That probably means a half-written PNG can land where a good one was.

I'll add a host helper next to `write_file_bytes`. It encodes the surface with `cairo_surface_write_to_png_stream` into a byte vector and throws `HostError` on a cairo error. It then writes the bytes through an `OutputFile` and commits them. Encoding before writing means a cairo failure never touches the file. The driver catches `HostError` and returns `tessiline::fail` with the message passed through `printable`. The window path reports `e.what()` and sets status 1. The offscreen path lets the error propagate, and I still need to check that an outer handler there turns it into `EXIT_FAILED`. The `cairo.h` include moves into the header. A test should show that a write to an unwritable path fails with a "cannot write" message and leaves no partial file.